The micro-benchmarks measure the per-run hot spots: data lines, checksum, header read and F editing. They have nothing for the packed e1 sample decoding that now sits on the read path for e1 waveforms. A long e1 trace is decoded from foff in full on every read, so its decode speed matters. I want a benchmark that decodes a realistic day-long e1 trace from memory, reports samples per second, and fails loudly if the decoded values are wrong.

The benchmark file already has a `realistic()` generator and registers some of its cases in millisecond units. The real reader in RecordSampleFile does pread or gzread. Timing that would mostly measure I/O, so I give the benchmark an in-memory reader instead. It copies up to `size` bytes from position, clamped to the data's end, and returns the count, which matches the new "up to size, less only at the end" contract of read_bytes. To get input I use the test helper `testing::encode_e1` with first differences and 2,000-sample blocks over 864,000 realistic samples. That needs `e1_encoder.h`, `css/packed.h` and `<cstring>` for memcpy.

The decoded output should be checked once, after the timing loop, not inside it. If it differs from the input, SkipWithError marks the run invalid so a broken decoder cannot report a fast time. SetItemsProcessed over iterations times sample count gives a samples-per-second figure that compares across block sizes. The decode result goes through DoNotOptimize so the call is not elided. The reader assumes the decoder never asks for a position past the data's end, which would underflow the size subtraction. The fuzz target does not pin that property down, since its reader returns no bytes for a position past the data's end.